Each bench program that launches one of our binaries sets up its own scratch folder. It copies the binary in, makes a home and a private runtime directory, builds the same environment map and hand-writes a settings file, one of them as raw GBK bytes. These copies have already drifted apart. The benches should share a single way to prepare such a folder, its environment and its settings, so every bench launches programs the same way the app itself would.

The shared bench support file currently holds ChildProcess and run_program. It carries includes such as sys/stat.h, algorithm, cstdlib and cstring that it no longer seems to need. The folder setup lives inside each bench instead. The server bench removes the folder, creates home and run, restricts run to owner_all, copies the binary, and streams "[Wind]" lines to sys.ini by hand with utf8_to_gbk on the port key. The hostile-client bench makes a mkdtemp folder, copies the client, repeats the home/run setup and saves pz.ini through IniFile. I'll add a ProgramFolder to this file. Its constructor takes the program file, the folder path, a name and a fresh flag. When fresh is set it wipes the folder first. It then creates home and run, sets run's permissions to owner_all with replace, and copies the binary with overwrite_existing. environment() returns HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME under home/.config, and QUARVEL_AUDIO_SINK=null. write_settings puts every key into the "Wind" section of an IniFile and returns the result of save.

I use IniFile rather than keep the hand-written stream because IniFile probably applies the same encoding the program itself uses. That drops the per-bench GBK handling and the risk of those copies drifting, though I should check it really writes GBK for a key like 端口. The mkdtemp case still works, because that bench passes fresh as false and create_directories tolerates an existing folder. A test should check that run has owner-only permissions, that a fresh folder loses old contents, and that a settings file written this way is read back by the program, non-ASCII key included.